Computing the plane distance between two points is written out by hand in many places, each with its own call on coordinate differences. The same goes for the counterclockwise angle gap between two directions, which is redone by adding a full turn when negative. This file's three-point circle and the plan-band arc symbol follow the same pattern. The wanted outcome is that every such computation goes through one shared definition, so results stay consistent and the geometry reads the same everywhere, with the drawn output unchanged.

Here, cercleTroisPoints finds the centre from the determinant formula. It then sets the radius with std::hypot on the differences between p and the centre. In traceurBande::arc the sweep parameter is called balayageArc, and the "A=... gr" label prints |π − balayageArc| converted to grads. Elsewhere the same ideas are rewritten locally: a private kDeuxPi, "fin − debut plus a turn if negative", and hypot on coordinate differences. That duplication is why I want one shared vocabulary.

In this file I include Geometrie.h and compute the radius with distanceXY(p.x, p.y, centre->x, centre->y). That is the four-coordinate form the other call sites use when they have bare doubles rather than points. I also rename arc's parameter to ecartAntihoraire, so the arc code uses the same name as the counterclockwise-gap helper the other files now call. I rename only the parameter. The label arithmetic stays exactly as it is, so the printed angle cannot move. That helper is probably declared in gisement.h, which this file already includes. The parameter would then hide it inside arc. This is harmless only because arc never calls it, and I should confirm that before settling on the name. The callers of arc pass the value by position, so they need no change, but I still need to check them.

A test should pin down the radius from cercleTroisPoints for a few point triples, including large coordinates. If distanceXY is not built on hypot, overflow or rounding could differ, so I should check how it is defined. The band output for a left-turn arc and a right-turn arc should also stay the same, with the R, A and D labels unchanged to two decimals.